A number typed or pasted with its digits grouped by threes ("6 065 000") is read differently in different windows. The input builder accepts a thin space as a group blank, but the calculation window's fields do not. Both places should follow one rule, so that the same text gives the same number everywhere.

Today the grouping rule is written twice. TInputBuilder::DropGroupBlanks uses an anchored regex that allows space, no-break, thin and narrow no-break blanks. It then strips every character that is not a digit, '.', ',' or '-'. ReadField trims the text and deletes any blank that sits after a digit and before exactly three digits, and its set leaves out U+2009. So a thin-space grouping fails in ReadField, and because that regex is not anchored it also partly joins malformed text such as "1 23 456". I am moving the anchored rule into Numbers as joinDigitGroups, with isGroupBlank as the single definition of the blanks. DropGroupBlanks then has to drop the '+' itself, since it no longer filters by character class. ReadField falls back to the raw text when nothing matches; whether ReadBurstField copes with surrounding blanks there still needs a look.

Tests should pin down these cases. "6 065 000,5" gives "6065000,5". "-1 250" and "42." come through joined. A thin-space group and blanks around the number are accepted. "1 23 456", "12 abc" and the empty string give nothing.